When each beacon is counted once, writing a JSON line for a beacon heard a very large number of times is slow and uses too much memory. Every copy gets its own copy of the station name, and each name is escaped again for every copy. The output of such beacons should scale better, and nothing visible should change.

Today HeardBy walks a kept beacon's linked copies newest first, counts them, and fills a vector of std::string from the back. A beacon heard a million times therefore builds a million strings, even when only a few stations heard it. The JSON writer then escapes each one through AppendString, which has a stack fast path for short names. I'll expose the copies as uint32_t indexes through HeardByStations, plus StationNames() to resolve them. HeardBy stays, built on top of the index version. The writer can then cache one escaped form per station and reserve the whole line's room before writing. That removes the reason for the stack path in AppendString, so I'm simplifying it.

The kept and copy entries also grow in blocks, so setTableHint should pass the hint to those blocks as well. The header comment needs to say this. Tests should pin down that HeardBy and HeardByStations agree in load order, including the first hearer at the front. They should also check that an out-of-range number, or a record read while the check was off, yields an empty result. The escaped names must match the old output byte for byte, including long names and names that need escaping.